The Wayland background view keeps drawing at its own timer rate even when the compositor stops showing the surface, for example when it is fully covered. That wastes GPU and CPU on frames nobody sees. The drawing should follow the compositor: once the last frame has not been shown yet, no new one should be drawn, and drawing should resume when the compositor is ready again. Users also need to be able to choose whether the surface goes on the background layer or on the bottom layer, above other wallpaper programs but still below every window.

Today the header says buffers swap without waiting for frame callbacks and the view's own timer paces frames. The surface never asks the compositor for a wl_callback, so nothing tells the view when a frame was actually shown. A hidden surface keeps getting rendered forever. Blocking on the callback inside eglSwapBuffers is not an option. The event loop would stall whenever the compositor holds the callback back, and the existing comment rules that out for good reason.

So I keep non-blocking swaps and track the callback myself. swapBuffers requests a frame callback before swapping, so it attaches to the commit the swap makes. It does this only when none is outstanding. awaitingFrameCallback reports whether one is still pending. A handler set through setFrameCallbackHandler fires from frameDone, inside the connection's dispatch, so the header must warn not to draw there. The live view marks a frame as owed when it skips one and restarts it on the next event-loop turn through a zero-delay single-shot timer, and only if the view is still exposed. The pending callback must be destroyed when the surface is torn down, otherwise a callback left over from an old surface would keep the new one stuck.

The layer choice becomes a parameter of connect, stored in Impl and mapped to ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM or LAYER_BACKGROUND when the layer surface is created. The stub build needs matching signatures and trivial bodies. createOnWaylandBackground gains the layer argument, and its callers probably still need a look.

Tests should pin down a few things:
- While a callback is outstanding, no frame is drawn and an owed frame is recorded.
- A later callback triggers exactly one redraw.
- Re-creating the surface clears the pending state.
- The bottom layer is requested when asked for.